Players cannot change the controls: the play actions (move, jump, fire, read, pause, switch weapon, dash) are fixed to particular keys and pad buttons. The wanted outcome is that players can move these actions onto other keys, including keys the game ignores today, and onto other pad buttons. Menus must keep answering to their usual keys so nobody can lock themselves out. A rebind screen also needs to hear whichever key or button the player presses next.

Today `controlFrom` hard-codes each field: left is A, Left or d-pad left; jump is Space, W, Up or pad A; and so on. `Key` holds only the thirty keys those defaults use, so there is nothing to rebind onto. I'll pass a `Bindings` into `controlFrom` and read each play action's keys and buttons from it: any bound key held or newly down, or any bound button. Menu navigation, confirm, Esc and B for back, the shell keys and the weapon number keys stay fixed, so the menus always work. `Key` grows so players have more keys to bind, and those new keys must do nothing by default. A default `Bindings{}` should probably reproduce the old table exactly, so the existing frame expectations can stay as they are with only the extra argument. The benchmark, `NativeInput` (which needs a way to take bindings) and the SDL key mapping have to follow.

For the rebind screen I'd rather carry what was pressed on `Control` than add a separate listening path, so it arrives through the normal poll. `keyPressed` is the first newly-down key in enum order, or -1 when none. `buttonsPressed` is every newly pressed pad button. The test should check five things: a key already down last frame is skipped (B held, Keypad9 new gives Keypad9); every newly pressed pad button is reported (Y and A pressed give Y | A); Up, at index 0, returns 0 and is not confused with -1; an empty frame gives -1; and the new key B does nothing under the default bindings.